When a learner removes every mark of a grammar page one after another in the removal dialog, the learner's marked copy of the page does not reliably go away. It can be written again after the last mark is gone, so the page shows up as marked although its mark file has been deleted. The saved copy should also keep only the marks, not the program's working state of the page such as armed links. After removing all marks, both the mark file and the marked copy must be gone and the shipped document shown again.

Today GrammarTools keeps the learner's marked copy through saveBody(grammarId). It resolves the document file name and then asks the page for "bodyHtml" in a separate asynchronous call, writing the answer when it is valid. AppendBookMark calls it once the "markSelection" callback reports a positive piece count. btRemoveBookmark_click fires "unmark" without a callback, then either calls saveBody when marks remain or, when left is 0, deletes the marked copy and reloads the shipped document through LoadContent.

The trouble is the ordering. Each saveBody is a page request whose answer comes later. When marks are removed back to back in the removal dialog, which probably runs through this same removal path, an earlier removal still has a "bodyHtml" request pending when the last removal deletes the copy. That late answer then calls saveMarkedCopy and brings grm_01-001.htm back, even though 01-001.bmk is gone. A body fetched by a second request is also not tied to the state right after the unmark or mark it belongs to.

My plan is for the page operations to return the body themselves. "markSelection" returns a map with "pieces" and "body", and "unmark" answers with the body, so saveBody(grammarId, bodyHtml) only writes what it is given. That ties each saved copy to the operation that produced it. Passing the body does not fully close the race, though, because unmark callbacks still arrive after the synchronous deleteMarkedCopy. So saveBody first reads the store through marks().read(grammarId), and when that read succeeds with nothing left it skips writing. I considered a pending counter or cancelling earlier requests instead, but the mark store is already the source of truth and checking it is simpler. The left == 0 branch now only deletes the copy and reloads, and the unmark callback calls saveBody only if the body is valid. Whether the body the page returns is free of working attributes such as "data-pellacor" still needs a look in the page script. The copy should keep the grammar links but not the armed state, and I probably have to strip that there.

Edge cases: if the mark file cannot be read, I still save, because read then gives no value rather than an empty list. An empty document file name still returns early. A markSelection with zero pieces still shows the selection message and saves nothing. The header comment for saveBody should say it keeps the page body as the marked copy only while the point has marks.

The existing GrammarPaneTest needs a third mark on 01-001 so that, after the single removal, more than one mark remains for the dialog to remove in sequence. I add "bread" as "面包" with colour 4, so the .bmk becomes 饮料/1/0, 量词/2/1, 面包/3/4. The marked tree then holds 4 items after the restart, and "冠词" moves to index 3. After removing the first mark, 3 items remain and the file holds 量词 and 面包. The test waits until the scrambled copy lacks usrbmk_1, has usrbmk_2, contains "grammarlink" and lacks "data-pellacor".

Then the test drives RemoveBookmarkForm from inside btRemovePageMarks_click. It records the offered names, which must be 量词 and 面包 in that order. It checks that deleting with no selection logs "您还没有选要删除的标记", and then deletes the top item until the list is empty. Afterwards the tree has 1 item, and neither 01-001.bmk nor grm_01-001.htm exists. That pins down the race.